Printing a note currently reports only whether it worked or not. Callers, and any test that prints a note to a PDF file, have no way to learn how many pages the note took. That makes it hard to confirm that a long note really spans several pages, or to tell the user the page count. Printing should still tell the user when there is no printer or the job fails. It should also make the number of printed pages available, with existing callers working unchanged.

Right now CNotePrinter::PrintOn opens a QPainter on the printer and splits the note's lines into pages that each hold whole lines. It calls newPage between pages and returns a bool: false if begin or newPage fails, otherwise whatever p.end() returns. PrintNote looks up the default printer, shows "No Printer !" when there is none, and calls PrintOn. When PrintOn returns false it shows the "could not be printed" message. The pages vector is known inside PrintOn, but its size is thrown away once the function returns.

I'll make PrintOn return an int. It returns the number of pages, and 0 on every failure path: begin fails, newPage fails, or end fails. A successful job always has at least one page, so 0 can safely mean failure and I don't need a separate status. That is why I prefer this over adding an out-parameter to PrintOn. PrintNote has to keep returning bool, because its callers and the dialog logic depend on that. So it gets an optional int* pages that defaults to nullptr, and existing call sites need no change. It stores the count whenever the pointer is non-null and PrintOn has run, including 0 on failure, and then checks printed == 0 to decide whether to show the error. The header comments need updating to match. Any other caller that treats PrintOn's result as bool probably still compiles, since nonzero is true, but those callers are worth a look.

A test should print a short note and a note long enough to overflow onto a PDF QPrinter. It should check that PrintOn returns 1 for the short note and more than 1 for the long one. If it's easy to arrange, it should also check that a refused printer yields 0.